Offers and cancels in the upload engine's resume store get slower as the queue grows. Each time the driver's timer re-offers a queued file, or a file is cancelled, the store finds the matching record by path, and that search seems to cost more with every queued row. With thousands of logs queued, a tick that re-offers every row becomes quadratic and burns CPU on the main thread even while nothing uploads. I want a lookup by path (repeated offer, new offer, cancel) to cost about the same whether one file or ten thousand are queued.

As I read it, `records` in the resume store is an ordered sequence of `resume_record`, and `admit_request` and `carry_out_cancel` probably locate a path by walking it and comparing `file_path` against each entry. One offer is then O(N), and a tick over N rows is O(N²). That matches what the soak tool is meant to expose once it runs at 1000 and 10000 rows instead of only 50.

I want to keep the sequence, because queue order matters and callers append with `push_back` and read `size()`. Next to it I'll add a hash index from path to record, maintained by the container itself so that every `push_back`, erase and replace keeps it in sync. A sorted map would still grow as log N. Restructuring the callers would spread the bookkeeping everywhere. Cancel is the delicate case: an erase must drop the index entry, and must not leave stale positions for the records after it. So the index should either hold stable handles or fix up positions on removal, and I still need to check every place that mutates `records` directly. I'll also add a `comparisons()` counter of path comparisons, so a test can measure the work made instead of timing it, which would be flaky.

The test fills the store with 1, 100, 1000 and 10000 queued records through `push_back`, and admits one file first. It sets `identity_settle_ns` to 0 so a repeated offer takes the normal path. It then checks that a repeated offer, an offer of a new path and a cancel each make at most 6 comparisons: a bucket holds about one path, a few at worst. It prints the figure for each step, and checks that the store ends with `queued + 1` records, since the new file stays and the cancelled one is gone. That final count is the check that the sequence still holds the right number of records after the erase.